The qlrt progress line can only describe one file being worked on, counted in blocks. Squeeze works on the whole volume, with no single file in hand, and its progress is naturally counted in files that reached their place. It should still show a sensible line, such as "qlrt: squeeze 12/40 files".

Right now QlrtProgressState assumes a command always has a file in hand. It holds the RT-11 name, that file's number out of `files`, and done/total, which the header comment describes as blocks of that file. The text has the shape "qlrt: put 3/40 HELLO.SAV 120/400 blocks", so "blocks" is effectively fixed. Squeeze has no current file and counts files, so it cannot fill that state honestly. I am adding a `unit` string that defaults to "blocks", and I am letting `file` be empty to mean there is no file. Because `unit` goes last with a default, the existing brace initialisers and callers keep compiling and keep their meaning. A separate volume-wide state type would mean a second rendering path, and I don't want that.

qlrt_progress_text still needs a look. It has to skip the file name and the n/m file counter when `file` is empty and `files` is 0. It has to print `unit` in place of a literal "blocks". It must keep leaving out the count when total is 0, the way "qlrt: cat EMPTY.TXT" already does. Tests should pin down "qlrt: squeeze 12/40 files" and a bare "qlrt: squeeze" when nothing is counted. The existing cases should stay unchanged, including truncation to width.